GIS export (GeoJSON and KML) currently allocates for nearly every attribute value. With thousands of features that adds up to around a million values per file. Text attributes that already exist in the results should be written without being copied first, so exports get cheaper. The output must stay exactly the same.

Right now appendJsonText takes a const std::string&, and so does its helper isPlainText. Any caller that holds only a view of text it doesn't own has to build a temporary string just to call them. The GIS export is moving its attribute values from Json to a small value type whose text refers to the results' own strings. For that to pay off, the writer has to accept a std::string_view. So I'll change both signatures, in the header too, to take std::string_view. The plain-text check and the quoted append work on a view as they are. Only the fallback path that goes through Json still needs a real std::string, and there I'll construct one explicitly. That path is rare, so its cost doesn't matter.

Callers that pass a std::string still convert implicitly, so nothing else has to change. I should check that string_view is included wherever these declarations live. A test should pin down that the output is byte-identical. It should cover plain ASCII text, text containing quotes, backslashes or control characters, and invalid UTF-8, which must still become U+FFFD. It should also cover an empty view.